The local HTTPS test server can only answer a request all at once, with a Content-Length, or not at all. Tests therefore cannot show that the forecast fetch and the updater download stop a reply that never states its length, or one that drips in so slowly that the inactivity time-out never fires. Both cut-offs need tests.

Today `LocalHttpsServer::Response` carries a status, content type, body and a `stall` flag. `answer()` always writes a Content-Length header, then sends the whole reply and closes once it is written. That covers a flood with a stated size, but not two other cases. One is a body that only ends when the connection closes. The other is a server that keeps sending a little at a time, so the transfer time-out, which only notices a pause in data, never runs out and only an overall deadline stops it.

I am adding two fields to the response. `withoutLength` leaves out the Content-Length header. `trickleMs` sends the headers at once, then one body byte per tick from a timer owned by the socket, and disconnects when the body is used up. Tests need to know the trickle has really started before they fire the deadline watchdog by hand. So the server counts the trickled bytes in `m_trickled` and exposes the count through `trickledBytes()`. A test can wait until a few bytes have been sent, then trigger the deadline and check the failure message.